Saving the feed history over an existing file has two unwanted side effects. If the chosen file is a symbolic link, the save replaces the link itself with an ordinary file, and the file it pointed to is left with the old text. If the chosen file has its own permissions, for example one deliberately kept private, the save discards them and applies the default permissions for a new file. Saving should behave like writing the file in place: a link stays a link and its target gets the new text, and an existing file keeps its mode. A brand-new file should still get the usual default mode.

SaveHistoryFile converts the text to CP932 and creates a temporary file with mkstemp, using DirectoryOf(path) as the directory. It writes the bytes and fsyncs, then closes. It then chmods the temporary file to 0666 masked by the umask and renames it over path. Because rename replaces the directory entry, a symlink at path is swapped for a regular file. The mode is always the umask default, so an existing file's permissions are lost. This write-then-rename approach has to stay, since it means a failed write never leaves a half-written history behind. The fix therefore has to work inside that scheme.

To handle links I resolve the real target before anything else: if lstat reports a symlink, I use realpath's result; otherwise, or if resolution fails (a dangling link, say), I keep path unchanged. The temporary file then goes in the target's directory and is renamed over the target. This matters because rename only works within one filesystem, and the target may live somewhere other than the link. For the mode, if stat says the target is a regular file I keep its st_mode & 07777; otherwise I fall back to the umask default. I apply the mode with fchmod on the open descriptor before writing, so a failure is reported like any other error instead of being ignored the way the old chmod return value was. Setuid/setgid bits may not carry over for a non-owner, and then fchmod silently clears them rather than failing, so the save does not report it. Owner and group are not preserved; I leave that alone.

Tests should pin these cases down. Saving through a symlink should leave the link in place and put the new CP932 bytes in the file it points to. Saving over a file with, say, mode 0600 should keep that mode. A fresh file should get the umask default. A failed write, for instance under a file-size limit, should leave the earlier file intact and leave no temporary file behind.